The Drift reverb only runs one sample at a time. It pushes every sample through the feedback network and then through the wobble delays, the drive and the low-pass. This costs a lot of CPU, and the wow and flutter sines are worked out one sample at a time. Other algorithms are moving to a block path at the same time. Drift needs one too, so the host can hand it whole blocks. The block path must give exactly the same output bits as the per-sample path for any block size it accepts. It must also be possible to rewind it after a partial block.

At present, process calls fdn.process for one input pair. It then runs the tape stage inline: advance the wow and flutter phases, turn them into a delay, push into the two rings, read back, drive, and low-pass. idle also steps things along. The tape stage never feeds back into the network. So I can run the whole block through Fdn<8>'s block path first, and then run the tape stage over the network's outputs stage by stage. I move the tape code into runTape, which process calls after the network. I write runTapeBlock for up to kMaxBlock (256) samples, and override maxBlock to report that limit.

Inside the block, the phases have to advance one sample at a time, in exactly the same double arithmetic as now, so I collect them into arrays. The sines and the delay computation do not depend on each other across samples, so they can go four at a time, padded to a multiple of 4 with zeros. The padded lanes are computed but never used. The clamp to at least 1.0 has to keep std::max's order. The ring pushes and reads, and the low-passes, stay one sample at a time, because each depends on the state the last sample left. I also add an AVX2 sines path, chosen in prepare from __builtin_cpu_supports. It must give the same bits per lane as maths::sinCycles. The reference maths builds use the C library's sines, so there it stays off.

resetAfter(k) needs the network's clocks and both wobble phases as they stood at the start of the block, plus the block's length. I store those in processBlock. Mirror and Charon get the same shape. Tests should check that process and processBlock give identical bits for many block lengths, including lengths that are not multiples of 4, with wideSines both on and off. They should also check resetAfter against a per-sample run.